In the header, the helper that tells which link a drag would pull off a point sits between DetachLink's doc comment and DetachLink itself, so that comment reads as documenting the wrong function. The helper needs a clearer name and its own accurate comment, placed after DetachLink.

DetachLink's doc comment explains how drag and link angles are measured from the +y axis and compared by plain difference. It also says what DetachLink returns. Right after that comment comes the declaration of LinkInDragDirection, with its own one-line note, and only then DetachLink. A reader meets the angle explanation attached to the helper, not to the function it describes. The name also echoes the internal LinkInDirection rather than saying what callers want. EditController::DecidePress uses it to learn ahead of time which link a press-and-drag would detach. I am moving the declaration below DetachLink, renaming it LinkToDetach, and giving it a comment that states it returns the link DetachLink would pull off for a drag of (dx, dy) from `grabbed`, or nullptr.

The rename touches DetachLink's own call and the call in DecidePress. In the source, the definition moves after DetachLink. While I am there, I am switching its angle computation, and the one in LinkInDirection, from std::atan2 to the portable version. That way the press decision and the actual detach probably agree on every platform. A test should pin down two things. First, LinkToDetach returns exactly the element that DetachLink then removes for the same drag. Second, it returns nullptr, and DetachLink does nothing, when no link lies in the drag's direction.